The GUI test helpers cannot check several things a user sees. In a save chooser, the recorded name is taken from the chooser's current filename, not from the text actually in the name field, so tests cannot tell what the user would see typed there. Tests also cannot tell whether a file's preview was shown or how large it was. They cannot find an open popup menu by name. They cannot answer the References dialog or read the text it displayed. The tests need all of these so they can cover save naming, previews, context menus and the references text.

Right now `answer_chooser_cb` waits for the chooser to be ready. In save mode it fills `name_field` by taking `gtk_file_chooser_get_filename` and reducing it to its basename. That tells me what GTK resolves as the target, not what sits in the name box. The two can differ: when the box is empty or half-typed, the filename may be null or may point at a folder or an earlier selection. A test that wants to check the name the application pre-filled, or the suggested name after a folder change, needs the literal entry text.

So I read the text directly from the widget. GTK gives no public accessor for the save name entry, so I walk the dialog's widget tree for the first visible `GtkEntry`. The visibility check matters. The location entry in an open chooser is hidden unless toggled, and in a save dialog the first visible entry should be the name field. If no entry is found, `name_field` simply stays empty rather than failing. That is acceptable because a test comparing it will then fail clearly.

For previews, the callback should capture state just before it sends `GTK_RESPONSE_OK`. By then the selection is settled and the application's update-preview handler has probably run. I record whether the preview widget is active, its size request, and, if it holds a pixbuf, that pixbuf's width and height. The size request defaults to -1 in both slots, which also matches GTK's meaning of "unset", so a test can tell "no preview widget" from "preview requested a size". The cast to `GTK_IMAGE` assumes the application's preview widget is an image. I believe it is, but I should confirm that where the preview is set up, since another widget type would trigger a GLib warning.

Popup menus show up as toplevel popup windows wrapping a `GtkMenu`. A small lookup lists the toplevels, takes each one's bin child, and matches a visible menu by widget name. That lets a test pop up a context menu and then find and activate its items. If more than one matches, the last one listed wins. That is fine because only one menu of a given name should be up at a time.

The References dialog needs the same timeout-driven answering that choosers already get, because it runs modally and blocks the test. The callback looks it up by title with `toplevels_titled`. It polls until the dialog is mapped, giving up after 500 polls, and then reads the whole buffer of `textview_references`. Last, it clicks `button_references_ok` so the dialog closes through its real handler. Both widget names and the `lookup_widget` helper probably come from the dialog's builder code, and I need to check that they match exactly. If the dialog never appears, `answered` stays false, and the test should assert on that rather than hang.

The tests should pin down a few things. In a save chooser, `name_field` must equal the suggested name the application puts in the box. Choosing an image must leave the preview active with the expected pixbuf dimensions, and choosing a non-image must leave it inactive. The named context menu must be found while it is open and not after it closes. The References dialog must be answered and must carry the expected text.